The file scan spends noticeable time building fresh lower- and upper-case copies of every file name it visits, and that costs roughly as much as the matching itself. On large trees the scan should stop paying for a new pair of strings on every file.

Today UpperCase and LowerCase each build a new std::wstring from the view and convert it in place with CharUpperBuffW or CharLowerBuffW. TSearchEngine::ScanFile calls LowerCase on entry.cFileName for each file, and then UpperCase on that result: either on the shortcut path or later, since the shortcut path returns. So every file not excluded along with its folder allocates at least two strings. I want variants that write into a caller-owned buffer. Assigning into an existing wstring keeps its capacity, so buffers that live for the whole walk stop allocating once they have grown. I will add AssignUpperCase and AssignLowerCase to the header and write UpperCase and LowerCase on top of them, so there is a single conversion body. The empty check stays, so the conversion call is skipped for an empty name.

In the engine, the searchName_ and upperName_ members hold the current name. ScanFile takes const references to them and computes the upper form once, before the shortcut branch. One case needs care: AssignUpperCase(upperName_, searchName_) reads one member while writing the other. They are separate strings, so there is no aliasing. A test should check that both functions give the same results as before, including for empty input and for a target that already holds longer text.